The editor hooks for the laser, water and fire editors capture the effect module's editor slot by reference. If the module is replaced or destroyed while its hooks stay registered with the editor registry, a later peek, OK or entry-watch call reaches a dangling slot. Once the module is gone, the hooks should simply find no window.

Right now MxLaser::registerHook takes a platform::FormSlot<MxLaser>& and builds the peek hook and the entry-watch lambda with [&slot]. BeamShowEffect owns that slot through a unique_ptr and passes *editor_. The hooks go into services.editors() and outlive the module, so after the module dies the captured reference is dangling. I want the hooks to hold the slot weakly instead. The module keeps a shared_ptr, and registerHook takes a const std::weak_ptr<FormSlot<MxLaser>>&. A small local peek lambda locks the weak_ptr and returns s->peek(), or nullptr when the slot has expired. I prefer this over unregistering hooks in the destructor because the registry API I'm using only has add and addEntryWatch. A weak_ptr lets every callback fail quietly.

I apply the same pattern to MxWater, including its ok hook, and to MxFire. MxFire can no longer call the registerEditorSlot helper, so I inline its hooks. The headers need <memory>. BeamShowEffect switches to make_shared, and FireEffect and FluidEffect switch to shared_ptr members; their constructors probably need the matching make_shared change too. A test should destroy an effect and then call the registry's peek, ok and entry watches, expecting a null window and no crash.